Loading the game log at login behaves badly when the log's name points at something other than an ordinary log file. A FIFO there hangs the open. A symbolic link is followed on read, though the log is written without following links. A device or an enormous file leads to a huge memory reservation. The loader should open nothing that can stall it and should refuse anything that is not a regular file of plausible size. It should then report the reason in plain words and carry on with saving blocked for the session, as it does for other read failures.

Today LoadGameLog opens the log with only O_RDONLY and O_CLOEXEC, so it follows a symbolic link and blocks in open if the name is a FIFO. ReadRecords then calls fstat and ignores any failure. When the size is positive it reserves st_size divided by kGameRecordBytes records, whatever kind of file it is and however large it claims to be. On failure the message uses std::strerror, which gives nothing useful for the "not a regular file" or "too large" cases.

I'll open the log with O_NOFOLLOW and O_NONBLOCK as well. That matches how the log is written, and a FIFO can no longer hold the open. Once the file is open, ReadRecords will check it. A failed fstat returns false with fstat's errno. Anything that is not S_ISREG sets EINVAL. A size above a ceiling sets EFBIG. I'll define the ceiling as kMostLogBytes, a hundred million records' worth of bytes, which is more than any real log. Only after those checks does it reserve. The checks go after the open, not in a stat before it, so they test the file actually read. The message switches to DescribeReadError, which already renders EINVAL and EFBIG in words. Its header comment needs to mention ELOOP too, because O_NOFOLLOW makes a link fail that way. I'll also clear gameLog before reporting, so partly read records are not kept. The existing path then blocks user files and leaves a single marker record. ENOENT still means no log, so that case is unchanged.

Tests should cover four cases: a symlink in the log's place, a FIFO that must not hang the load, a directory, and an ordinary log that still loads. Each failure should give the matching wording in the output line and leave saving blocked. An oversized sparse file would pin the EFBIG path, though making one may depend on the filesystem.